The comment on prepare no longer matches what it does on an existing database. It should say that prepare also adds tables introduced later and the clerk column of the pending-line tables, not only missing indexes. One of its lines also runs past the width the rest of the file keeps to.

The comment above the Create enum and prepare describes the cases on an existing database. A first start creates all schemas. Missing schemas fail with FilesMissing unless told to create them. A missing table or column fails with FileDamaged. Missing indexes are added. Judging by the intended wording, prepare probably also adds tables that later versions introduced and the clerk column on the pending-line tables. Someone reading only the header would expect those gaps to be reported as FileDamaged, so I need to confirm in the implementation which cases are filled in silently before I describe them. The line about FileDamaged is also overlong.

The wording should keep the FileDamaged rule, because it still holds for tables and columns outside these upgrade cases. I will rewrap the paragraph to the width the rest of the comment uses. Nothing else in the signature changes. The other overlong lines across the project get the same kind of rewrapping with no change in behaviour. A test can check that a database lacking the clerk column comes through prepare without error and gains that column.